The UI test for uninstalling a samples pack with "remove sample projects" ticked is flaky. It clicks the popup's confirm (UNINSTALL) button straight away, but that button stays disabled until the list of sample projects to remove has loaded. The click is then lost, and the test wrongly reports that the project was kept. The test should reliably exercise the real uninstall.

Right now the test clicks the uninstall button on the card, waits for the "removeSampleProjects" item to appear, ticks it, and then immediately clicks the "confirmButton" found through inSamePopup. Ticking the box probably starts an asynchronous lookup of the sample projects the uninstall will delete. The confirm button is disabled until that list arrives. If the click lands while the button is disabled, nothing happens. The later qWaitFor on the cpp_samples_2-19-0_tessel folder then times out after PACKAGES_MS, projectKept becomes true, and the test fails for a reason that has nothing to do with the feature.

I will look up the confirm button once, keep the pointer, and wait with QTRY_VERIFY_WITH_TIMEOUT, up to WAIT_MS, for it to be non-null and enabled before clicking it. The null check stays inside the wait so a missing button fails cleanly instead of crashing. A fixed sleep would be both slower and less reliable. The test should still pin down that the project folder is gone and what the pack's resource row looks like after removal.